Exporting a JPEG or PNG today renders the whole working image into one full-size raster in memory, and only then hands it to the encoder. On large pictures this costs a full copy of the pixels and makes rendering and compressing happen one after the other. The export should instead let the encoder pull rows from the renderer as it goes, strip by strip and from several threads. Later strips should render while earlier ones compress. The output must stay byte-identical to encoding the finished raster. A producer that fails, or a size the formats cannot hold, must make the export fail cleanly.

Right now renderRaster allocates a Raster the size of the extent, calls coreimage::render into it in one go, and passes the result to imageio::encodeJpeg or encodePng. The encoders take a whole Raster. Nothing overlaps, and peak memory includes the full pixel buffer on top of whatever vips needs for compression. I want encodeJpeg and encodePng to take a source of rows: a width, a height, a bit depth, and a callback that fills a strip at a destination with a given row stride. The caller renders each band on demand. Because vips runs several workers, the callback is called from more than one thread at once, for disjoint strips and in any order.

I prefer this to chunking the render myself and feeding the encoder sequentially. vips already splits work into strips and parallelises the pipeline, so a custom source image that asks the producer for its region fits the library's model. A producer that fills rows into vips' own region memory also avoids the intermediate buffer. The raster overloads stay, and the existing raster-based tests still call them. Export code such as renderedRows then just returns a row source over the cropped image.

There are edge cases. Sizes have to be checked before any row is produced: zero or negative sides, products that overflow or pass a sensible pixel cap, a 12-bit depth, an empty callback, and a dpi of 0 for PNG. JPEG has a per-side limit in libjpeg, so a width of 65,501 must be refused for JPEG but still accepted for PNG. Exceptions from the producer must not cross into C code. They have to be caught inside the vips generate callback and turned into a failed encode, and the vips error buffer must be left clean afterwards. Bands at the bottom may be partial, so the requested row count has to be clipped to the height.

Alongside this, and outside this test file, a background decode is probably useful for pipelining input, but it is not central to these tests.

The tests need to pin several things. First, streamed JPEG output must equal the raster encoding and also vips' own jpegsave of the same memory. That comparison needs the three colour bands extracted, Q 90 and strip set, which works because libjpeg is deterministic. I will use an odd size, 257 by 131, so the last strip is partial. Second, each row must be requested exactly once. A CountingRows helper records per-row atomic counts and flags any request outside [0, height). Third, streamed PNG at 8 and 16 bits must decode back to the same pixels with the dpi preserved. For 8 bits I compare against an opaque copy, since the source noise has arbitrary alpha. For 16 bits I set alpha to 65535 and place some extreme values in the first pixel.

Concurrency gets its own test. With a 500 µs delay per strip on a 1200 by 1000 image, if vips_concurrency_get() is above 1 I expect more than one strip in flight, tracked with a compare-exchange maximum. A producer that throws for rows from 200 on must make both encoders return nothing, must have been called at least once, and must leave vips_error_buffer empty. Finally, a bad-sizes test uses a producer that always throws. It checks that the call count stays 0 and that all refusals together finish within 500 ms, so a refusal can never be a failure that arrives after starting to encode a huge image. The 65,501-wide single row must still encode as PNG.